The SDK test double answers every ISMS_StopPreview at once. It cannot model a live view that ends on its own and whose later stops the SDK then refuses. That leaves the adapter untested on three things: a slow stop, a start issued into a window while a stop there is still under way, and a stream that dies by itself. The double should be able to script each of these, and tests should be able to observe overlapping starts, so these races can be pinned down.

Today the double's ISMS_StopPreview takes the lock, records the call, and answers under that lock straight away. Stops therefore never overlap with anything. A start into a window whose view is still being stopped can't happen in a test, and nothing counts whether it did. A view also only stops running through a host stop, so a stream that ends on its own and leaves the SDK refusing its stop can't be modelled. StrayStops counts stops of handles that are not running. It has to except self-ended views, or such a test would look like the host stopping twice. I plan to add three functions. SetStopTime makes every stop wait the set time with the lock released, and the view keeps running until the stop answers. EndView marks a view as not running and fixes what its stops answer, leaving scripted results alone. StartsDuringAStopInTheWindow counts starts into a window that has a stop in flight.

In the implementation, Reset must clear the stop time and the counters. LiveView gets an optional field for the ended result. ISMS_StopPreview moves to a unique_lock so it can drop the lock while it sleeps, and it needs a per-window count of stops under way. A stop of an ended view is logged, answers the stored result, and is not counted as stray. Tests should pin down several things: a slow stop blocks no other window, the adapter never starts into a window while a stop there is still under way, and an ended view's refused stop leaves StrayStops at zero.